The headless runner can only replay a written script, and it always plays every frame to the end. That leaves no way to push the game with long streams of random input and catch the first frame where the world goes wrong. I want a seeded random mode, run as `--random SEED` and needing `--frames`, that plays that many frames of generated input. I also want a `--check` option that tests the world's invariants after each frame and stops at the first broken one. Both runs must be reproducible so a failure can be replayed.

Right now `play` takes its frame count from `script.frame_count()`, cuts it down to `frame_limit` when that is non-negative, and reads each frame's input from a `ScriptCursor`. Nothing else can feed input, and only the game can end the loop early, by setting `running` false. `after_frame` sees each finished frame but cannot stop the run. The runner was built for replay, not for generated input or stopping on a failure.

I am adding two callbacks to `RunSettings` rather than building randomness or invariant checks into the runner. `input_source` fills a `FrameInput` that the loop owns, so one buffer serves every frame. When it is set, the length is `frame_limit` clamped at zero, because a random stream has no natural end, and the usage text says it needs `--frames`. If no frame limit is given, the run plays zero frames. The cursor still advances and is simply ignored. `keep_going` runs last each frame, after `after_frame`, so that frame's output lines are already written. When it returns false it sets a new `stopped_by_caller` flag in `RunOutcome` and breaks. `stopped_by_game` still comes from `running`, so the two reasons stay separate. The seeded generator and the invariant checks live with the caller, which keeps `play` free of policy.

Tests should check several things. A random run with `--frames N` plays exactly N frames, and one without `--frames` plays none. The same seed gives the same state output. A check failing at frame k leaves `frames` and the last written lines at k, with `stopped_by_caller` set and `stopped_by_game` false. Separately, `bmp_complete` needs to handle the 12-byte core header and refuse unknown compression ids, since random runs can load odd files.